The refresh-outcome tests for the article list do not treat every outcome the same way. The full-disk case, where articles download but cannot be stored, has its own one-off test. That test checks only the status text and its red colour. It never checks whether an alert pops up, whether the information screen opens, whether the "Updated at" label is set, or that the list shows no rows. I want this outcome held to the same checks as the other outcomes, so a regression in any of those shows up, and I want the suite to stay compact.

The refresh outcomes run as a parameterised suite, RefreshOutcomeTest, with one Outcome row per case. Each row sets how many feeds are served and how many fail, the expected status text and colour, how many alerts appear and how many times the information screen is shown. The test body subscribes the loopback feeds and opens the list. It then checks that the info label starts with "Updated at ", checks the detail label text and colour, counts the "Error" alerts, compares infoShown, and expects three fetched articles per served feed. The full-disk case sits outside this suite as articlesThatCannotBeSavedAreNotReportedAsLoaded. It puts a BEFORE INSERT trigger on BlogPost that raises 'disk full', opens the list, and checks only the label text and the red colour.

So the case that most needs a complete check gets the least. A refresh that shows the right red message but also raises an "Error" alert, or opens the information screen because nothing counted as loaded, or shows stale rows, would still pass today. Putting it in the table gives it every assertion the other outcomes get. The expected values are no alerts, no information screen, the status "Articles could not be saved" in kRed, and an empty model.

The case differs from the others only in how the store is sabotaged. I'll give Outcome a storeFull flag that defaults to false. With the default, the existing rows keep their current meaning and need no edits. When the flag is set, the test body opens the articles database through sqlite::Database::open on stores.articles().file() and installs the same trigger as before. It does this after subscribing and before openList, which is the order the standalone test used. The handle lives inside the if block, so it closes before the list refreshes, just as the old inner scope closed it. The new row serves one feed with three articles and has no failing feed. I'm not writing a separate parameterised suite or a fixture helper just for sabotage, because one boolean reads more plainly than a second mechanism for a single case.

The expected row count has to depend on the flag. The normal rule of three articles per served feed is wrong when inserts abort, so the expression becomes zero when storeFull is set and 3u times served otherwise. Both sides are unsigned, so there is no sign-compare warning against fetchedObjectCount. I'll put a short comment on the new row, in the style of the existing "every feed" comment, saying that articles which never reached the store must not look loaded.

The new row adds assertions the old test never made, so running it tells me whether the list really shows no alert and no information screen when saving fails, and whether "Updated at" is still set. I should not assume it already does. If a check fails, that is a real behaviour question for the controller, not a reason to loosen the row.

The rest is tidying. The file's header comment no longer needs to list status, alert and information screen separately, since the table now covers all of them. The redundant braces around the single if in the marked lambda of onlyWhatTheLatestRefreshBroughtIsMarked can go. Test names are built from the why field, so the new row's name, unsavedArticlesAreNotReportedLoaded, must stay a valid identifier.